When several brightness or on/off commands for one device arrive over MQTT in quick succession, each is planned from the device's last reported state, not from where the earlier queued commands will leave it. The result is wrong dim/bright step counts. Each command should build on the ones still outstanding.

Today OnSet plans every command with PlanCommands from views_ for the device, which only changes once the CM11A has carried a command out and the device state reports back. Suppose the lamp is at 100, a "50" is queued as dim 11, and then a "25" arrives before the dim runs. The "25" is planned from 100 again, so the lamp overshoots. Planning from the last published state cannot fix this, because that state lags the same way. So I need a per-device count of queued MQTT steps, plus a projection of where those steps leave the device. While the count is above zero, the next command plans from that projection. Once it falls to zero, planning goes back to the real state.

In the header I add a public CommandDone(index) and keep pending_ and expected_ arrays. MqttService calls CommandDone for MQTT-origin activity whether or not it completed, since a given-up command is no longer pending either. The projection needs an AfterSteps helper beside PlanCommands. It should compute amounts the way the engine reports them, and it should leave an unknown level alone for dim/bright. CommandDone has to ignore out-of-range indexes and must not let the count go below zero. A test should queue "50", "25", "OFF" and "30" back to back and check each step. After everything is done, it should check that planning starts from the reported state again. The existing brightness test also needs a CommandDone between its two commands.